On the setup page, the nested sheet is forced to exactly the placeholder's size. The parameter page is the tallest of the nested pages, and its last row ends up outside the tab frame, so users cannot see or edit it. The nested sheet should show every page in full, including that last row, while staying inside the setup page. The tab texts must still fit in every language.

Right now OnInitDialog hides the placeholder and calls SetWindowPos to give m_NestedSheet the placeholder rect's width and height. It then stretches the tab control to that same r.Width()/r.Height(), less twice its offset. The sheet arrives sized for its largest page, and that page is the parameter table. Shrinking it to the placeholder clips the bottom of that table. I could simply enlarge the placeholder in the dialog resource. That size would go stale whenever a page grows, and it would not follow font or language changes. So I size from the sheet's own natural rect instead. In each dimension I take at least the placeholder size, grow toward the natural size, and cap the growth at the room left in this page's client area from r.left or r.top. If the page is smaller than the placeholder, the placeholder size still wins, so the result never shrinks below it. The tab control then has to use the computed width and height, or the tabs would stop short of the sheet's edge. std::min and std::max need <algorithm>.

The test should make the parameter page (index 2) active. It should then check that the last P100 cell's bottom and right edges lie inside the tab control's rect, and that the tab control's bottom lies within the setup page's rect. Screenshots of every nested page in both languages would also help catch clipping by eye.